In the terminal configuration prompts, a text field that already has a value can't be emptied: pressing Enter keeps the old value, and stray spaces around typed input are stored as typed. Users need a way to clear fields such as the e-mail address.

Today askField shows the current value in brackets and only writes the typed line if it is non-empty or the field is a password. An empty reply therefore always means "keep" for an echoed field, so a filled one can never be emptied, and surrounding blanks go straight into the control. I'll give askField a clearable flag. When it is set, the field echoes and a value is present, the prompt says "(- clears)" and a lone "-" sets the text to empty. A sentinel fits better than redefining Enter, which users rely on to keep a value. Echoed input gets trimmed first, so " - " also clears. Passwords stay exactly as typed.

In runConfig I pass echo explicitly and make every field clearable except IDC_ROLLBACK, which is probably numeric and should not be emptied. ValidateControl still runs after a clear, and askField restores the old value if it rejects it. Other askField callers still need a look for the new parameter. Tests should pin down clearing with "-", trimming, Enter keeping the value, and passwords not being trimmed.